Several test suites each carry their own copy of the code that finds the sample OFD corpus and reads a file into memory. The copies have drifted apart. Some fall back to a directory next to the test source when PELMORA_TEST_SOURCE_DIR is unset, and others simply append the corpus path to an empty value. The text extractor tests are one of these suites. All of them should find corpus files the same way and read them with one shared routine. A fix to how the corpus is located should then reach every suite at once.

The text extractor test file defines three helpers in its anonymous namespace. CorpusDir takes PELMORA_TEST_SOURCE_DIR, or the parent of the directory that holds the source file when that variable is empty, and appends "/model/data/corpus". CorpusFiles lists the "*.ofd" files in that directory and in PELMORA_CORPUS_DIR, sorted by name within each directory and skipping an empty entry. ReadAll opens a file and returns its bytes, or an empty QByteArray when the open fails. The rendering and benchmark suites hold near-identical copies. The painting suites build the folder from PELMORA_TEST_SOURCE_DIR with no fallback at all. That is real drift, not just duplication.

I will drop the local helpers and include a shared support header for the corpus listing. For the byte read I will use ReadFileBytes, which the corpus-walking test and the invoice test can call in place of ReadAll. I will include core/OfdCommon.h for it, since that is probably where it lives. I prefer a single shared helper to patching each copy. Otherwise the next change to corpus discovery would have to be made in five places again.

The fallback path needs care. The old code resolved it from __FILE__ of the test source. If the shared helper uses __FILE__ inside a header under support/, the relative step upward may land somewhere different. I need to check that the resolved corpus directory still matches. I also need to confirm that ReadFileBytes returns an empty array on a failed open, as ReadAll did. If it does, ParseOfdData fails and QVERIFY2 reports the path, instead of crashing or silently passing. Ordering should stay sorted by name per directory. If both variables point at the same place, files will be listed twice, as before.

No new test is needed. The existing corpus tests are the check. They must still find the bundled samples with and without PELMORA_TEST_SOURCE_DIR set. The invoice test must still skip when PELMORA_CORPUS_DIR lacks the sample. Per-page text counts must still match the page count.